When a process answers request after request and keeps its snapshots warm, every live snapshot still hands back a full copy of the kept entries. This costs time and memory on large workspaces. Tools such as refs and path only read the snapshot, so they should be able to get the kept one itself, without a copy. It must still be exactly what a fresh build of the same content would give, apart from its build time. A snapshot built with the link graph must never answer a request made without it, and the other way round.

Today the warm cache keys a kept snapshot by root, cache URL, kind and whether outbound links were asked for. The kept data sits in `SnapshotParts`, and every hit rebuilds a snapshot by copying the entries and typed links across cores. `liveSnapshot` and `liveGraphSnapshot` return by value, so callers like the refs and path tools pay for that copy even though they only read. The key also has no field for `linkGraph`. If a kept snapshot carries the graph, I need the key to tell the kinds apart. Otherwise one with the graph could be handed out for one without, or the reverse.

My plan is to pull the key into its own struct that includes `linkGraph` and has a defaulted equality. The kept entry will hold a `shared_ptr` to a const query snapshot, and a const graph snapshot for graph kinds, and neither is ever changed once kept. Then I add `sharedLiveSnapshot` and `sharedLiveGraphSnapshot`, which return those pointers directly on a hit and a fresh build otherwise. Making the existing functions return pointers would work too, but it would change every caller. I would rather keep the by-value API, with `copied` now taking the snapshot and `now` so a copy gets the caller's time. The shared one keeps its first `builtAt`, and the header has to say so. The refs and path tools move to the shared calls. The include list needs reworking for the new headers in use.

The test has to build fresh snapshots for three contents with warming off: the default, links without the graph, and neither. It then turns warming on per the parameter and asks for the shared versions of each kind, round-robin, over several rounds. Entries, the link graph and typed links must match the fresh ones each time. Timestamps are left out of the comparison. The interleaving is what catches one kind being served for another.